Signing out today only drops the session cookies on this desktop. The session stays alive on the server until it expires from idleness. Sign-out should also end the session on the server. It must not hold up the UI, and a login made right after must start clean.

Right now `ClearCookies` wipes the handle's cookie list with `CURLOPT_COOKIELIST "ALL"`. The server never hears about the sign-out, so its session row lives on until `PurgeSessions` drops it for idleness. I want a sign-out request that goes out carrying the old session. It should run on a background thread, so a slow server doesn't block the user. The shared client must forget the session right away, so the next login starts clean. I can't simply copy the `HttpClient` into the thread, because a copy probably shares `state_` and the same curl handle. Then a clear on one side would race the request on the other.

My plan is a `TakeCookies` method. It builds a fresh client, copies the user agent and limits under the mutex, and copies `readTimeoutMs`. It moves each line of `CURLINFO_COOKIELIST` into the new handle, frees the slist, and then clears the source. If either handle is missing, it returns the bare client. Elsewhere I'll add `ClubSignOut` and `SignOutInBackground`, with tighter limits on the background request. The test should check three things: the session count falls to zero, the original client is refused at once, and a fresh login works.